In the units test, the comment on the `FindUnitByTargetType(12, 7)` check says no placed object "answers yet". That reads as if lookups of placed objects were unfinished. The comment should say the real reason nothing is found: no placed object with that id exists. Otherwise readers misread what the test pins down.

The test `TargetIdsFindRegisteredEnemiesAndActivePlayers` expects `FindUnitByTargetType(12, 7)` to return nullptr, and its comment says no placed object answers yet. The word "yet" makes the null look like a gap in type-7 lookups. The test probably means something narrower: the fixture registers no placed object with id 12, so the lookup has nothing to find. Other tests are now covering placed objects, such as their id counters and unit kinds. Next to those, a "not yet" note would mislead a reader into thinking the feature is missing.

I will reword only the comment, to say that no placed object of that id exists. The expectation itself stays nullptr, as does the neighbouring `(12, 3)` check. I considered adding a positive case here that spawns a placed object and finds it by type 7. That would pull actor-manager setup into this fixture, so I leave positive coverage to the tests that already build placed objects. No behaviour changes, so nothing new needs testing.